The spreadsheet export puts the workbook returned by the workbooks collection's Add straight into the typed workbook class. We also need a plain, untyped dispatch wrapper that can hold such an object and call its methods and properties by dispatch number: plain methods, integer property gets and puts, and a boolean-style property. A typed wrapper must be assignable from that plain wrapper. The typed object should then hold its own reference, and the plain one should drop its reference when it goes away, so no server object leaks and none is released too early.

Today `ExportListToWorkbook` builds `_Workbook book(books.Add(omitted))`. The typed constructor takes over the reference that `Add` hands back, so nothing sits between the raw `IDispatch*` and the typed class. I want the workbook to come in through a generic wrapper first. That wrapper takes over the handed-over reference and offers numbered calls, such as `Method5`, `GetProperty54` and `SetProperty57`, for members that have no typed accessor. The export code then becomes a default-constructed `_Workbook` assigned from a temporary wrapper.

That assignment does not compile today. Each typed class in the Excel classes header inherits `COleDispatchDriver`'s constructors but declares no assignment operator of its own. The implicitly declared copy assignment hides the base one, so assigning from another driver type fails. I'd rather pull `COleDispatchDriver::operator=` into every typed class with a using-declaration than write per-class converting constructors. It is one line per class, and it applies the base's reference handling in one place. I expect the base assignment to add its own reference to the incoming pointer, though that still needs a look. If it does, the temporary wrapper releases only its own reference at the end of the statement, and `book` is left holding exactly one.

The test should pin the reference counts: 2 before (the test's own plus the handed-over one), 3 after the typed assignment, and back to 1 once both wrappers are destroyed. It should also pin each call's dispatch id and invoke flags in order: 1 for methods, 2 for gets and 4 for puts. It should check that put arguments carry the value passed, an integer 3 for property 54. For property 57, a `VT_BOOL` reply of `VARIANT_TRUE` should read back as 1, and the put should send a `VT_BOOL` true.